The dialogs' push buttons ignore Enter and Return even when they have the keyboard focus. Only Space presses them, because they are deliberately not auto-default, so that Enter in a field never submits a dialog before its fields are checked. Keyboard users expect Enter on a focused button to press it, as Space does, without bringing back Enter-in-a-field submission.

Today Button builds a QPushButton, names it, and calls setAutoDefault(false). That is deliberate: Enter typed in a field must not press whatever button became auto-default. The side effect is that Qt no longer treats Enter on a focused button as a press, so only Space works. Turning auto-default back on would undo the field protection, so I keep it off. Instead I install an event filter on each button that catches Return and Enter key presses with no modifiers. The keypad modifier is allowed, so the numeric-pad Enter counts. The filter clicks the button only if it is enabled, and it consumes the key either way so nothing falls through to the dialog's default handling. Any other modifier combination is passed on untouched.

The filter only ever watches the button it was created for. It is parented to that button, so its lifetime follows the button's. I expose this as a small helper, EnterPresses, so buttons made without Button can opt in, and I note in the header comment that a dialog's default button is still set by the dialog. A test should check three things: Enter and keypad Enter press a focused button, Ctrl+Enter does not, and a disabled button is not clicked.